The one-line summary of a request/answer shape shows only how many writes the answer took and their total bytes. That hides how the bytes are split across writes, which is what matters when comparing shapes. When there are only a few writes, the summary should show each write's size. When there are many, it should still show the total.

Right now Shape::Text() prints the request size, then the count of writes, then answer_bytes and frames, plus the grant count if any. Two answers with the same total look identical even when one is a tiny header write followed by a large body and the other is two writes of even size. That split is exactly what I want to see. So inside the write count's parentheses I'll list each write's size joined with " + ", and put the frame count after that. The existing writes vector already carries each write's size, so nothing new needs storing.

A long list of writes would make the line unreadable and could outgrow the fixed 160-byte buffer. To avoid both, I'll only list the sizes when there are four or fewer writes. For more than four, I'll print "in all" followed by answer_bytes, which keeps the total. I'll build the variable part with std::string rather than snprintf. With zero writes the parentheses hold only " B", which is odd but acceptable. I'll update the doc comment's example to the new format. Tests should pin the formatting at exactly four and five writes, and any test or snapshot that matched the old text probably needs updating.